Batched detection needs a way to tell whether two detector instances can safely share one batch. Right now nothing identifies what a loaded detector is actually configured with: the model path, the effective resize and DB post-processing settings after environment overrides, and the execution provider. So requests could be grouped across detectors that would give different results. Each loaded detector should carry an identity that differs whenever any of these settings differ, and that is empty when loading fails.

In `OrtPaddleDet::load_model` I resolve `resize_` and `db_` through the env-override helpers, build the stage engine, and return whatever `engine_->load()` returns. Nothing records that resolved configuration in a form a batcher could compare. Two detectors are interchangeable only when the model path, limit type, `limit_side_len`, `max_side_limit`, the three DB thresholds (`thresh`, `box_thresh`, `unclip_ratio`), and, when an EP is in use, provider, device, device id and fp16 all match. So I build a string key from exactly those fields.

For the float thresholds I use their bit patterns via `std::bit_cast<uint32_t>` and not `std::to_string`. `to_string` prints six decimals, so values like 0.3 and 0.3000001 would collide, and a false match here means batching detectors that post-process differently. Bit patterns treat 0.0 and -0.0 as different, but over-splitting only costs batching efficiency, not correctness. The key uses the post-override `resize_`/`db_`, not the raw arguments, because the env is what actually takes effect. EP fields go in only when `use_ep` is true, since otherwise the passed `ep` is ignored. I separate fields with newlines and spaces so adjacent values can't run together.

The key is cleared at the start of every load and set only after `load()` succeeds. A failed reload then leaves an empty key, never a stale one. This needs `<bit>`, `<cstdint>` and `<string>`, and `batch_key_` has to be declared in the header with an accessor. The batching code that consumes it probably still needs a look. Tests should check that keys are equal for identical configs, differ when the EP is toggled or any single field changes (including a one-ulp threshold change), and are empty after a failed load.